Reading a file for the `read` tool response walks its bytes several times. The source is read into memory, searched for NUL, checked as UTF-8, and then hashed again for the `revision` field. For sources near the 16 MiB limit, each pass pulls the whole buffer back from main memory. I want the content and its revision to come from one pass over the bytes while they are still in cache. The checks and their outcomes must stay the same: size limits, NUL rejection, UTF-8 errors with their descriptions, the identity check, and a revision identical to `revision(text)`.

Today `read_snapshot` reserves `st_size + 1` bytes and calls `fill_buffer`, which reads straight into the string until it reaches the requested capacity or end of file. If the file fills the buffer, the capacity doubles up to `kReadBound`. After reading, the function rejects anything over `MAX_SOURCE_BYTES`, runs `check_identity`, calls `bytes.find('\0')`, and then calls `find_utf8_error(bytes)`. The file-reading handler then calls `revision(snapshot)`, which feeds the whole string to BLAKE3 again. That is one write and three full reads of up to 16 MiB. Once the buffer is larger than cache, each of those reads refetches it from memory.

The fix is to do all the work per piece. I read into a 64 KiB stack buffer aligned to 64, append it to `bytes`, hash the freshly appended range right away, and advance an incremental text scanner over it. The scanner needs `advance`, `finish`, `has_nul` and `error`. It probably belongs next to `find_utf8_error` in the UTF-8 code, and it must report the same error descriptions. I still reserve `st_size + 1` up front, so in the usual case appends never reallocate. A file that grew since `fstat` simply makes the string grow. The loop is bounded by `kReadBound` instead of the doubling scheme, so `fill_buffer` goes away and `std::min` needs `<algorithm>`.

I could keep `read_snapshot` and `revision` separate and only fuse the NUL and UTF-8 scans. That still leaves a separate hashing pass in the caller, which is the largest pass. I could also read 64 KiB at a time directly into the big string. But the point is that each piece is touched while hot, and reading through a small, cache-resident buffer keeps that locality explicit. I add `read_snapshot_and_revision`, which returns a `Snapshot` holding the text and its revision. `read_snapshot` becomes a thin wrapper for callers that don't need the hash. `revision` stays for callers that already hold text, now sharing a `hex_digest` helper with the new path.

The order of outcomes matters, so I keep it. A read error returns `Error::os` with errno, and EINTR retries. The size check against `MAX_SOURCE_BYTES` comes before `check_identity`, and `check_identity` comes before content errors. NUL is reported ahead of UTF-8 problems, and the scanner is finished only after the identity check. Piece boundaries can split a multibyte sequence, so `advance` must carry state across calls. `finish` must report a sequence truncated at end of file. Error positions should stay relative to the whole text, which is one reason I pass the full `bytes` rather than just the piece. An empty file should yield an empty text and the digest of nothing.

The file-reading handler switches to `read_snapshot_and_revision` and uses `read.revision` instead of rehashing. Other callers of `read_snapshot` followed by `revision`, such as edit paths, probably deserve the same change, and I need to look for them. The header also needs the `Snapshot` struct and the new declaration.

Tests should pin down several things. The returned revision must equal `revision(text)` for empty, small, exactly-64-KiB and multi-piece files. A multibyte character straddling the 64 KiB boundary must be accepted. An invalid or truncated sequence, and a NUL placed well past the first piece, must be rejected with the same messages as before. A file over 16 MiB must still fail with "source exceeds 16 MiB", and output from `read_snapshot` must be unchanged.